The report that prints "Movimento de vendas p/grupo" (frmRel00623) defines its page bottom and header tables under the same generic names that other report sources use, such as kFundo, kCabecalho, kCabecalho2, kCabecalho3 and kInicioLinha. When several report sources are built together in one translation unit, these names collide and the build fails. Each report's file-local names should be distinct, so the project builds in that mode. The report's output must not change: the same layout, the same page bottom and the same totals.

Right now this report keeps its layout data in an anonymous namespace. There is a page-bottom constant `kFundo` set to 286, three header tables (`kCabecalho`, `kCabecalho2`, `kCabecalho3`), a group table `kGrupo`, and a line-start table `kInicioLinha`. `DesenhaMoldura` draws the three header tables. `DesenhaRegistro` and `DesenhaFimDados` pass `kFundo` to every `Quebra` call, and `kInicioLinha` is drawn at `vgPosLin` when a line starts. In a normal build the anonymous namespace keeps these names private to the file, so nothing goes wrong.

The trouble is that other report sources use exactly the same names. Rel00622 has its own `kFundo` and `kCabecalho*`, Rel00614 has a `kFundo` of 196, and Relcr4 has `kRecurso` and `kCabecalho`. If these sources are merged into a single translation unit, probably by a unity or jumbo build, all their anonymous namespaces become one. The duplicate definitions then stop the compile. The name itself, not the value, is the problem, so the repair is to make each name unique.

I am adding the report's identifier as a suffix to each name that clashes. That gives `kFundoRel00623`, `kCabecalhoRel00623`, `kCabecalho2Rel00623`, `kCabecalho3Rel00623` and `kInicioLinhaRel00623`, matching the naming used in the sibling reports. I could wrap each file in its own named namespace, or leave these files out of the merged build. But a named namespace would change the structure of every report file, and leaving files out gives up the benefit of merging. Renaming is mechanical and touches only this file. I am leaving `kGrupo` alone. It probably does not clash with anything in the same batch, but that is still worth checking across the other report sources.

The main risk is a use I miss. `kFundo` is passed to `Quebra` in six places: the new-group break, the group-heading check, the line-continuation check, the line-sum break, the group-footer break, and the final-totals break in `DesenhaFimDados`. Every one of them has to change. If every file renames its own `kFundo`, a leftover reference simply fails to compile. If some other file in the same merged unit still defines a plain `kFundo`, though, a missed reference could bind to that file's value, such as 196 instead of 286. The page would then break in the wrong place with no error at all, so I will search for any remaining bare name. The `true`/`false` argument of each `Quebra` call stays as it is. One `if` line gets longer with the new name, so I wrap its body onto its own line without changing what it does.

The other report sources need the same treatment: Rel00622, Rel00614 and Relcr4 rename their clashing constants in the same way. Rel00622 still uses a plain `kInicioLinha`, so this file's rename is what removes that particular clash. Any further report that joins the merged build will need the same check.

A test should show that the project compiles with the reports merged into shared units, and that it still compiles in the usual per-file mode. For behaviour, this report should produce identical pages. Page breaks should still fall at the 286 bottom, group headings and line starts should repeat after a break, and the line sums, group totals and grand total should match the output from before the rename.